The batch info job refuses every signed PDF today. Any file with a signature is left byte for byte as it was, with the reason that it is signed, so users cannot set Title or other information entries on signed documents at all. The job should change such files instead, in a way that keeps every signed byte in place so that each signature that verified before still verifies. Users should also be able to ask for that form of save on unsigned files. Two kinds of signed file should still be refused: a certified file that allows no changes, and a signed file whose cross-reference table had to be rebuilt on load.

Right now `ChangeRefusal` first checks permission, then refuses a certified file whose `CertifiedPermission` is 1, and then returns `TReasonId::Signed` for any file `InspectSignatures` reports as signed. `Save` calls `SaveDocumentStream` with `TObjectStreams::Keep` and the copy whenever `seams_.Save` is not set, and the result is a full rewrite. That rewrite is the reason a signed file has to be refused: renumbering or reserialising objects moves the bytes the signatures cover. The writer can now take a save form and write an incremental update, appending only the changed and new objects after the source. With that, signing no longer rules out a change on its own terms.

The writer falls back to a rewrite when the document was repaired or the source's newest section cannot be pointed back at, because a rebuilt table has no valid section to chain to. So a signed file can only be refused when it is also repaired. `ChangeRefusal` should therefore return `Signed` only when `signatures.Signed` holds together with `facade.DocumentRepaired()`. The certified no-changes case stays as it is. Refusing here, and not letting the writer quietly rewrite, matters because a silent fallback would break the signatures.

The job needs to remember that the file is signed. I'll add `signed_` to `TRewriteJob`, set it in `Load` from `InspectSignatures` on the loaded document, and let it choose `TSaveForm::Incremental` in `Save`. The same form is used when `options_.Incremental` asks for it. `seams_.Save` still takes the facade and path only, so test seams do not see the form, which is acceptable for now. In `Replace`, a signed file completes with `SavedIncrementally`. That check comes before the XMP note, so for signed files the signed reason takes precedence.

Fonts are the subtle part. A load made for an East Asian font selects page 1, and that ends page 1's contents with a marked stream. Page content is signed content, so even an incremental update that carries a rewritten page object would alter what the signature covers. When the file is signed and `needsFont` is set, I'll rebuild `facade_` from scratch, set the open password again, and reload the source with `TLoadDepth::InfoOnly`. A failure there yields `jsOpenFailed` with `Damaged`. Then `Change` must not add a font for signed files. It skips `AddEastAsianFont` when `signed_` is set, and the values are still stored as UTF-16, so nothing is lost for readers of the Info dictionary.

There are edge cases. A signed, repaired file must fail with `Signed` and be left exactly as it was. An unsigned damaged file where an incremental save was asked for should quietly become a rewrite and report `Repaired`. A plain request on an undamaged file completes with no reason. A certified file with permission 1 keeps refusing. The reload path is probably worth a look to confirm that its repaired state agrees with the first load.

Tests should pin down the four-way matrix: asked for, signed, asked for but damaged, and signed and damaged, using a truncated file with no table or trailer. For each case they check the result code and reason, whether the original bytes are an unchanged prefix of the output, that refused files are unchanged, and that completed output reloads without repair and holds the new Title. Separately, real signatures, including a certification signature, should still verify after the job. The fuzzer should exercise both save forms.